Includes across the sources are written relative to several different search roots: "frame/…", "pages/…", "app/…", and bare names like "PrintDrivers.h" or "Shell.h". A reader can't tell from an include which top-level area a header lives in. Every project include should be spelled from the source root, naming its area (core, ui, reports, pictures, platform, tests). This makes dependencies between areas visible and stops the build from relying on a long list of include directories.

The view source includes its own header as "frame/DalvorView.h". It pulls in "app/DalvorApp.h" and several "base/", "controls/", "pages/" and "sheet/" headers. These only resolve because each of those subtrees' parents sits on the include path. As a result, nothing shows that DalvorApp belongs to core while Artwork, UiText and the pages belong to ui. Other files are worse: they reach "PrintDrivers.h", "PictureScene.h" or "Shell.h" by bare name. I'll spell every project include from the root, so this file gets "ui/frame/…", "core/app/…", "ui/base/…", "ui/controls/…", "ui/pages/…" and "ui/sheet/…".

I could add more include directories instead, but that keeps the ambiguity. The ordering needs care. In some of the other files, re-prefixing changes the alphabetical order, so those include blocks get re-sorted. Here the order happens to survive, since core/ sorts before ui/.

The same rewrite has to reach every source, header and test that includes these headers. The build's include paths then need trimming down to the root, and that still needs a look. The check is a clean build with only the root on the path, because any include left in the old form will fail to resolve there.